When a player opens a transcoded MP3 through the mount, its first move is usually to read the 128-byte ID3v1 tag at the end of the file. Today that single read causes the whole file to be encoded before anything comes back, so tag scanning is very slow. The tag should be returned straight away, with no encoding.

At present open_transcoded builds a Transcoder, initializes it, and puts it in info->fh, leaving the page cache on. With the cache on, the kernel rounds every read out to whole pages. A 128-byte pread at size - 128 therefore turns into a larger request that starts earlier, in the audio gap that has not been encoded yet. The reader then encodes everything up to the tag. I will set info->direct_io on the transcoded handle so each read reaches us with the offset and length the program asked for. I prefer this to teaching the reader to guess which part of a widened read is the tag, because the kernel's rounding is the real cause. Once direct I/O is on, mmap and kernel caching of these files behave differently, so I probably need to check the other tests, in particular the stats-cache ones.

For the test I will mount with a DEBUG log file in the scratch directory and use the %M format. Then I pread 128 bytes at size - 128 and check that they begin with "TAG". The log must contain "Reading 128 bytes from offset <size-128>.", which proves the read came through unwidened. It must not contain "Successfully read ", because only reads that had to encode log that message.